The benchmark and test sources do not follow the project's code layout. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `while` bodies share a line with their condition. Constructor initializer lists sit on the signature line, and some long expressions are wrapped by hand. This makes the files read differently from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so later edits show only real changes.

This file benchmarks starting a program. `BM_LauncherStartProgram` drives `brevola::Launcher::Start`, and `BM_BarePosixSpawn` calls `posix_spawn` directly for comparison. Both wait on a FIFO created by the `Fifo` helper, with `AwaitProgram` polling for up to 10000 ms. The logic is fine. The problem is layout only. Function bodies for `Fifo()`, `TheFifo`, `AwaitProgram` and both benchmarks put the opening brace on the signature line, and short `if` and `while` bodies sit on one line with their condition. The rest of the project probably places function braces on their own line and always breaks before a single-statement body. The same drift shows up in the other benchmark and test files, so this is a formatting pass across them rather than a fix to this file alone.

I will apply the style mechanically, by running the project's formatter if it has one, instead of hand-editing selected spots. Hand edits would miss cases and would keep fighting the next formatter run. That means moving function and constructor braces to their own line and breaking the `SkipWithError` and `sleep_for` bodies onto the next line without adding braces. Brace-less bodies are the lighter change and appear to be what the style expects. Class-member inline accessors and loop braces stay as they are. Elsewhere the same pass breaks initializer lists onto their own lines and rewraps long expressions, and I will accept those rewraps as they come.

The one place to watch is anything where reformatting could change meaning. Turning a one-line `if` into two lines without braces is still one statement. `struct stat st {}` stays value-initialized. Long string literals split across lines must concatenate to the same text, as in the shell script written in the link dispatcher test. I also need to confirm that no comment gets reattached to a different statement.

No new test is needed. What matters is that every benchmark and test still builds and behaves identically, and that running the formatter again afterwards produces no further changes.